The headless gateway has no way to show its state to someone watching it. An operator wants to add a [status] section with "listen = address:port" to selvane.conf and get a small status page on that address. Reloading should move or close the page to match the file. If the page cannot be opened, that should be logged and the gateway should keep running.

Today HeadlessGateway::start() reads the settings and selvane.conf, reports problems and connects. reload() re-reads both files and applies the station config, but nothing serves a page. The config reader can now parse [status] into StationConfig::status, and a StatusServer exists. So the gateway needs one place that makes the running server match the config. I'll call that from start() after the config is loaded and from reload() right after applyConfig. That way a reload moves the page to the new address or closes it, even if Selvane.ini later turns out to be damaged.

I keep the StatusConfig in force next to the server. If it equals the wanted one and a server is running, or the page is off, there is nothing to do. This avoids dropping connections on every reload. When the page is wanted but not running, because an earlier listen failed, I try again rather than skip, which is why the check also needs m_status. Otherwise I reset the server, record the new config and listen. A listen failure is logged with the address and the reason, and the gateway carries on without a page. On success I log the URL using server->port(), so port 0 shows the port the system chose. stop() should drop the server before stopping the station. Tests should cover: the page opening on start, an unchanged reload keeping the same server, a changed address moving it, removing the section closing it, a busy port giving a log problem and a null statusServer(), and port 0 being reported as a real port.